ColourEffects keeps its adjustment tables alive across passes. One of them, the 1536-entry combined limit/level/exposure table, is kept as well, even though it is only an intermediate step. Once the per-grey result table has been built from it, nothing reads it again. It takes up memory in every ColourEffects object for no use. Only the tables the pixel loop actually reads should persist, and the colour results must stay exactly the same.

Right now AdjustTables holds three arrays: limitedLevels with Span (1536) entries, scaled with 256 entries, and byGrey with 256×256 entries. FoldTables fills limitedLevels first. Each entry is the exposure-or-identity table applied to adjustLevels_ of the value clamped to a byte after taking off Offset. It then fills every byGrey row by indexing limitedLevels at base plus scaled[v], where base is grey − scaled[grey] + Offset. After that fold, limitedLevels is never touched again. Keeping it in the struct only makes sense for the per-pixel path, and that path reads byGrey. So I'll turn it into a local std::array inside FoldTables. I'll build it before binding the AdjustTables reference, because it doesn't depend on adjust_ at all.

It could be a member that just gets reused each fold, but nothing gains from that. The table is rebuilt in full on every FoldTables call, so there's no state to carry over. 1.5 KB on the stack is fine. The index range is unchanged: saturation is limited to 0..512, so base + scaled[v] stays inside the −257..767 span plus Offset, which falls within 0..Span. I also need to reword the struct's comment so it no longer suggests the combined table is stored there. The matching header comment line gets rewrapped as well. A test should check that byGrey comes out byte-identical for several brightness, saturation and exposure settings, including saturation at the 0 and 512 ends, where indices reach furthest out.